The startup code in main builds the online-update window itself and wires its merged-draws signal to the main window by hand. It also always creates a new quota window. The creation and wiring should live with the window code, and startup should never create a second quota window when one already exists.

Right now main creates a TFAktuell directly and connects TFAktuell::DrawsMerged to TFAuswertung::ShowMergedDraws. So the knowledge that this window is tied to the main window's draw lists sits in the entry point and not with the window. Next to the TFAktuell declaration I'll declare OnlineUpdateWindow and OpenOnlineUpdate, following the "made once, then brought up" pattern already used for the other windows. Main then just calls OnlineUpdateWindow(state, &mainWindow) and keeps the Saved connection and RunAutomaticCheck. I can't confirm everything about the factory's signature yet, but its return type is TFAktuell*, so `aktuell` keeps working for both calls.

The quota window goes through state.windows.gquoten, the same slot the menu actions check. Main currently does an unconditional `new TFGQuoten`. I'll guard it with `if (!state.windows.gquoten)` so that a window already created (probably by the main window's menus or the new Open helpers) isn't made a second time. It still has to be constructed last, because it loads both quota tables.

A test should check two things: exactly one TFGQuoten exists after startup, and merged draws still reach the main window.